The scanner's "%b" reading and the protocol code's check of whether a text reads as true each keep their own list of yes/no words (YES, TRUE, OK, ON, 1 and their opposites). They could drift apart. Both should accept exactly the same words in the same order.

Today the 'b' case in the scanner has its own kTrue and kFalse arrays. It tries every true word, then every false word, against the text at pos_, and advances pos_ by the length of the first match. TextReadsTrue in rlp_values has a single combined array, compares with std::toupper character by character, and treats an index below 6 as true. The order is the same in both, so they agree now, but only by copying. I'll put one helper beside SameText in the list helpers. It reports the leading word's truth value, or nothing when no word matches, and an optional out-parameter gives the matched length. That way the scanner can still advance pos_, and TextReadsTrue can reduce to value_or(false). rlp_values then needs the list_helpers include, and the header needs <optional>.

Order matters because matching is by prefix. "YES" has to be tried before "Y" and "NO" before "N", so the reported length is the whole word. A text like "10" or "Yesterday" still reads as true, as it does now. Comparison goes through SameText, which folds ASCII letters only. That should match the old toupper-based check for these ASCII words, but it is worth confirming. Tests should cover each word in mixed case, the lengths reported for "YES" against "Y", empty text, text with no match, and the scanner with pos_ at the end of the text.